Command handlers currently get their timing settings and other program-wide state through the per-invocation command context (for example, the doctor command reads its endpoint and port-probe limits via `ctx.timings()`). Program environment and command-line plumbing are mixed together. The HTTP client also lives under the API layer, although the doctor check and other non-API code use it too. The goal is to keep behaviour the same while separating these concerns. Handlers should receive the program's environment explicitly. The command framework, the HTTP client and the session code should each stand as their own module.

Today `RunDoctor` takes only a `CommandContext` and pulls `doctor_endpoint` and `doctor_port` out of `ctx.timings()`. That ties the command context to application configuration. It means the generic command machinery has to know about FernLoop's timing table. `PingEndpoint` builds an `api::HttpClient` and does a plain GET of endpoint plus "/ping". The ping doesn't care about the status, and its body cap is zero, so nothing there is API-specific. The client only sits in the api namespace by accident.

I'm moving the HTTP client into its own `http` module with its own names: `http::Client`, `http::ClientOptions` and `http::Request`. The API client then holds it through a `std::shared_ptr<http::Client>` that it creates itself, so it still owns it. Command types move into `cmdline`, and handlers get the signature `(const App&, cmdline::CommandContext&)`. The command tree binds each handler to the app with a small lambda, which keeps `cmdline::Handler` free of any app type. I'm choosing this over keeping `timings()` on the context, because that accessor is exactly the coupling I want gone. Handlers that ignore the app, like logout and version, just leave the parameter unnamed. The bound lambda captures the app by reference, so the `App` has to outlive the command tree. That probably holds if it is created in main, but I'll check.

Every handler declaration in handlers.h and every call site has to follow. That includes `RunRoot` passing the app on to `Onboard`, and the onboarding header moving to `session::ListenOptions`. Doctor's output must not change. A test should construct an `App` with small doctor timings. It should then check that `RunDoctor` still reports an unreachable endpoint and a non-listening port within those limits, and that the messages are unchanged.